The fuzz target exercises TCP line reading and POP3 retrieval but never the SMTP client. SMTP now reads the server's SIZE limit and 8BITMIME from EHLO. It can also queue messages under PIPELINING, whether with CHUNKING or DATA, and settle their replies later through FinishMail. None of this parsing or reply handling is fuzzed. Replies may arrive in any order or shape, and the connection may drop partway. In every such case, each FinishMail must still settle exactly one queued message. The fuzzer should drive that path and trap whenever this accounting breaks.

Today the fuzzer feeds the input through a MemoryTransport that hands it out in pieces and treats the end of the input as the peer closing. The Run helper wires that transport into a connection with MaxLineLength of 64 and calls a body on it. The transport always starts open and has no ConnectTo override. That is fine for TMailTCPConnection and POP3 bodies, which read from an already open link. TMailSMTP::Connect, though, goes through the I/O handler's connect step, so it needs a transport that starts closed and opens on ConnectTo. Otherwise the client's connect logic runs against a link it believes is already up. How that plays out in the base class still needs a look.

So I give MemoryTransport an `open` constructor argument that defaults to true, and a ConnectTo override that only sets the transport open. Run passes the same flag through, still defaulting to true, so the existing bodies are untouched and only the SMTP run passes false. I set up the state in the constructor instead of making a separate SMTP-only transport, which keeps a single transport for all bodies.

The SMTP body sets HeloName and calls Connect(-1). It then builds one message with NoEncode, a body holding a byte of 0x80 or above and a dot-stuffing line, so BODY=8BITMIME and dot handling are both hit. Depending on the fuzzed EHLO reply, SIZE= is added too, or the message is refused locally as over the limit. I queue up to three times and stop as soon as QueueMail returns false. That happens when the server does not pipeline, the message is too big, or the connection was lost. Once two messages are queued, I finish one, so the interleaved DATA path runs. In it, a message's content goes out with the next message's envelope. After the loop, I drain whatever is left.

The invariant under test is that every FinishMail call drops QueuedMails by exactly one, whether it returns or throws EMailException. I check it with __builtin_trap so that the fuzzer reports any break as a crash. Exceptions other than EMailException are left to escape, which also surfaces them. Nothing else in the fuzzer has to change apart from the MailSMTP include.